When an installation fails, the wizard gives a wrong or unhelpful result. If the archive is missing, it just stays on the Installing page with no message. If the user cancels at the disk prompt, or the archive is damaged, the Finish page still says the application "is now installed". I want the missing-archive case to show an error naming the archive it looked for. A failed installation should end on a Finish text saying that not every file of the application was installed. Users must not be told a partial install succeeded.

Right now `Button2Click` calls `BackupFile1->Restore(ArchivePath(), destination)` in the Installing case and ignores what it returns. Whatever happened, the Finish page keeps its success text. A missing archive leaves the wizard stuck on Installing without a word. I'll check the result. As I read Restore, it returns false immediately, before any event, only when the archive is missing. Every other false result comes after the final 100, and that has already switched to the Finish page. So I can tell the two apart by the page: if `Notebook1` is still on `pgInstalling`, I throw an Exception naming `ArchivePath()`. Otherwise I replace `Label6` with a "did not complete" text.

That text needs the application name. It is read in `ReadConfiguration` but only baked into the other labels. So I'll keep it in a new `FAppName` member on the form, set there, rather than trying to pull it back out of a label. The longer sentence wraps to two lines in the label's fixed height, so I drop one line break. Tests should check the missing-archive error box text. They should also check the `Label6` prefix for the successful rows and for the Cancel and damaged-archive rows.